When the main window leaves full-screen picture mode, it does not come back at the size it had before. Under a Wayland compositor, a window that was neither maximized nor full screen comes back smaller, losing about the size of its window frame. Leaving full screen should give the window back exactly the size it had before.

Today setPictureFullScreen stores windowState() but not size() on entry. On exit it puts the panels back and calls setWindowState(m_stateBeforeFullScreen), then lays out the client area. For a normal window, the size is whatever the compositor hands back. On Wayland that arrives later, less the frame, so the window shrinks each round trip. I plan to store size() in a new m_sizeBeforeFullScreen member on entry. On exit I call resize() with it straight away. That alone is not enough, because the compositor's own configure comes afterwards and overrides it.

So I also listen once to windowHandle()'s windowStateChanged. I skip any report that is still WindowFullScreen, then resize again through a zero-delay QTimer so the resize lands after the compositor's change. A throwaway QObject owns the connection and is deleted afterwards, so the listener goes away. I skip all of this when the earlier state was maximized or full screen, since there the compositor's size is correct. A test should check that a normal-sized window gets its exact size back after full screen on and off.